The gallery's grid page shows only an edit view, a record view with preview lines and footers, and a multi-selection view. The grid now supports grouping by columns, a group-by box, and a new-item row, but no gallery page shows any of these. Add a separate gallery page named "grid-groups". It should show an insert view on the demo database, grouped by unit and then by rank, with the group-by box visible, a salary sum footer, and the first unit expanded. That way the grouped look can be reviewed and checked like the other grids.

Today the gallery file builds one grid page, "grid". Its Grids function fills a layout with three views on the demo roll, and GalleryGridPage returns it at 1100 by 860. Grouping and the new-item row are now painted by the grid table: group bands with expand boxes, plus a prompt line. None of that appears in any gallery shot. Putting a grouped view on the existing page would crowd it and change a page that probably already has a reference image. So I'm giving it a page of its own, GalleryGroupedGridPage, named "grid-groups", at 1000 by 760, and updating the header comment to match.

GroupedGrid follows the same pattern as Grids. If MakeDemoDatabase fails, it shows the red label and returns. Otherwise it adds a subgroup with a caption, rolls code, name, rank, salary, born and unit, and places a grid with a minimum height and a popup menu. On it goes a record insert view with OptionsView.GroupByBox set, unit as group index 0, rank as group index 1, SetFirstColumnCount, and a salary sum footer in #,##0.00. For a predictable picture, I expand only the first unit down to its rows. The loop walks data.Groups() while each group's FirstRow is 0 and stops at the first one that isn't. That relies on the groups being listed outer first, which probably holds but needs a look in the data controller. The buttons then go into the layout's button group.

The new page still has to be registered wherever the gallery lists its pages, and declared next to GalleryGridPage. A check should pin down that the page renders, shows the group-by box with two grouped columns, has only the first unit open, and shows the new-item row's prompt at the top.